The fault-injecting wrappers around the wave output and input devices do not pass on how much latency the real device reports. Code under test sees 0, which means "unknown", even when the wrapped device knows its latency. Tests of latency-aware behaviour, such as sweep timing, then cannot run through these wrappers. They should report the wrapped device's real latency.

The device interfaces are gaining a virtual LatencyUs(WaveHandle) on both WaveOut and WaveIn. It defaults to 0, meaning unknown. FaultyWaveOut and FaultyWaveIn wrap an inner device and forward most calls to it. FaultyWaveIn already forwards SetBufferDoneNotify to inner_, for example. If I leave them alone, they inherit the default. Any test that puts a faulty device in front of a cable that does know its latency would then quietly see 0, and latency-dependent code such as sweep settling would act as if nothing were known.

The fix is to override LatencyUs in both wrappers and return inner_.LatencyUs(h). I considered faking a latency inside the wrapper instead. I am not doing that: these wrappers exist to inject faults into specific calls, and latency is not one of those faults. The handle is passed straight through unchanged. A test worth adding would check that a wrapped device reports the same latency as the bare device on an open handle.